The charging-cycle code reads each charger's working record many times per cycle, through the record's process-info accessor. Every read copies the whole `ChargingProcessInfo` structure, even where the caller only reads a few fields. In the AC sharing step this happens inside per-charger loops, so the cost grows with the number of chargers and with how often the cycle runs. The sharing code should read the working record without copying it. Its results must stay exactly the same, including for chargers that have no working record yet and fall back to the default values.

Right now `processInfoOrDefault()` returns `ChargingProcessInfo` by value through `value_or`. Each caller in the AC sharing code, `chooseActiveIssuer`, `groupPhaseCounts` (twice), `groupRequests` and `applyShareResult`, stores that result in a local `const ChargingProcessInfo info`. They then only read from it: phase counts, min and max phase counts, `phaseSwitchingPossible`, `carSinglePhaseOnly`, `effectivePhaseCount`. That is a full struct copy per charger per call.

Since the accessor is changing to return a const reference, backed by a static default instance when no record exists, these locals should bind by const reference. Otherwise the copy just moves to the call site and nothing is saved. I'm not using a pointer or an `optional` check at each call site. The default-instance approach keeps every caller's code shape the same and keeps the "no record yet" case returning default values, as before. The surplus planning functions `planSurplusCharging` and `decidePhaseCount` get the same treatment.

The risk is lifetime. A reference is only valid while the record's `processInfo` is unchanged and the record itself stays where it is. In these functions the only other mutations I see are the `ensurePlannedActions()` calls in `groupRequests` and `applyShareResult`. Those touch planned actions, not process info, but I should confirm it. `buildChargingProcessInfo` reads `previous` and the record is then overwritten in `run`, so that one must keep its copy, and the accessor comment says so. I still need to check how `recordOf` stores records. If it can insert into a hash that rehashes, a later call for a different charger, or a call from `configuration()` or `state()` in `chooseActiveIssuer`, could move the record under a held reference. In the loops each reference lives for one iteration and is paired with the same charger's record, which is probably fine. The other calls still need a look.

A test should confirm that sharing allocations and phase decisions are unchanged for chargers with and without a working record. For a charger without one, the default values (for example phase counts from a default-constructed info) must still drive the decisions. The static default also must never be written through, so any code path calling `ensureProcessInfo` must not be reached through this const reference.